The canvas can write text only at a point. It has no way to draw text clipped to a rectangle with that rectangle filled by the brush. Callers such as list or grid cells need this so text never spills outside the cell. Separately, the code that gives idle device contexts back repeats the same try-lock, free, unlock steps in several places.

Today TCanvas::TextOut calls ExtTextOutA with only text_flags_ and no rectangle, then moves the pen. Cell-style drawing needs the same call with ETO_CLIPPED and the target RECT. It also needs ETO_OPAQUE whenever the brush style is not bsClear, so the background is filled in the same call. I'll start it with BeginDrawing(csHandleValid | csFontValid | csBrushValid), the same state TextOut selects, and end with NotifyChanged. Unlike TextOut, it leaves the pen where it is.

FreeMemoryContexts, FreeDeviceContexts and the cache eviction in TControlCanvas::AcquireHandle each repeat TryLock, FreeHandle, Unlock. I'll move that into one TCanvas member that returns whether it freed anything, so eviction can still break on the first success.

Tests: TextRect should select exactly those three states and report one change. An opaque fill should reach the bottom row inside the rect and stop at its right edge.